Number cells in the grid read typed text badly. The old parser strips every comma before reading, so someone on a decimal-comma desktop who types "1,5" gets 15, and the cell silently holds a number they did not mean. When the grid refuses an entry, for example because it is out of bounds or the formula does not parse, the person is never told why. When they leave the cell, the edit is simply thrown away.

Wanted: "1,5" and "1.5" both read as one and a half. Grouping is accepted only where it cannot be read another way. Ambiguous text is refused with a clear explanation, and the cell keeps its old value. Callers also need a cheap way to learn whether every cell of a large block holds the same text.

Today `writeCell` erases every ',' from the text and hands the rest to `parseNumber`. A comma is therefore always taken as a thousands separator, and "1,5" becomes 15. `commitEdit` returns false on refusal and puts the reason in `m_lastError`, but no caller passes that reason on. The widget's focus-out path turns a refusal straight into `cancelEdit`, so the person loses the text without being told why.

I'll replace the comma stripping with a reader that returns Number, Empty, Ambiguous or NotNumber. One separator is always the decimal mark. A mixed pair such as "1.234,5" or "1,234.5" counts as groups followed by a decimal. The same separator repeated with proper three-digit groups can only mean grouping. A short group or a grouping that fits no reading is refused with an ambiguity message. To report refusals, the view gets a new `editRefused` hook, with an empty default so existing views still compile. `confirmEdit` wraps `commitEdit` and calls that hook when the commit fails. It is used for actions the person takes themselves: `moveTo` with ask set, and focus leaving the widget. Programmatic commits stay quiet. One side effect needs handling. A grouped number cell that opens showing "1,234" would read back as 1.234, so `beginEdit` should open such cells with the plain fixed form of the value.

A separate need is `SSGetBlockCommonText`. It visits only the stored cells of a block, which may be kAll, and stops at the first difference, so checking a big table costs no more than its contents. I'll add a wrapper for it in the compatibility class as well.

Tests should switch to a decimal-comma locale, since the process locale must not change the result. They should cover each accepted and refused form, and check that a refused edit leaves the previous value in place, that the view receives one refusal, and that "" empties the cell. The old "1,000" case should become "1.000,5".